The embedded browser engine still looks up host names through its own resolver, even though all of its traffic is meant to go to a dead-end proxy. Those lookups can leave the machine. The engine should resolve no name at all, so nothing leaks outside the proxy.

Today EngineSwitches points every request at a proxy on the loopback broadcast address, including loopback traffic. It also limits WebRTC to proxied UDP and turns pings off. The comment claims names are the proxy's to look up, but that isn't the whole story. Peer connections resolve their servers' and candidates' names themselves, past the proxy, through the system resolver or multicast DNS. So the engine's host resolver can still query the network.

Adding a host-resolver-rules switch that maps every name to NOTFOUND closes that path without touching the proxy setup. Only traffic the engine would send directly should be affected, because the proxy gets names rather than addresses. The value contains blanks, and the engine takes such a value in double quotes, so the value has to sit in double quotes to arrive as a single rule. I'm updating the comment to say this.

A test should check that the switch is in the list with the quoted value. Ideally it should also check that a peer connection's server name never resolves.